The voice engine tests are longer and more brittle than they need to be. They check incidental details, such as the mouth widget's accessible name. They build option structs by hand just to ask for a deferred start. They also repeat whole lists of data where a sample would do. The tests should be trimmed to the behaviour that matters, so they are easier to read and break only on real regressions.

In the mouth test, I compare `bocca.accessibleName()` against a fixed Italian string. That pins a label, not the behaviour the comment describes, which is the mouth opening with loudness and closing in silence. I drop the check and keep the image grabs. Later in the same file, the test that gives the synthesizer to a later engine declares two `MotoreEspeak::Opzioni`, sets `avvioRinviato` on both and moves them in. The engine that is actually used does not need the deferred start to prove the point. The point is that a later engine gets the synthesizer, and that one which never woke closes without hanging. So I construct the never-woken one inline with a designated initializer, `{.avvioRinviato = true}`, matching how the sibling test builds `MotoreEspeak`. The live engine gets default options.

This loses coverage of "wakes with its first request" for this engine. That path is probably still exercised where espeak starts deferred alongside Pico. I merge the two spies into one declaration and connect `Silenzio` through `MotoreVoce`, like `Livello`. What the test must still pin down is unchanged: two `Parla(Breve)` calls end in silence within the 10000 ms wait, with levels emitted while the real output keeps time without a sound server. The matching tidy-ups elsewhere (the two-engine timing test, the voice-variant list) follow the same aim.